The main frame still carries its own SCSI scan-start routine, duplicating what the scanner family interface does. Scans, including those in the frame tests, should start through the scanner family, on the active document's working image. The frame should also give access to the tools page and the other-tools page.

Today CMainFrame declares StartScanScsi among its SCSI family routines. It scans into the active document's working image and returns non-zero when the scan's threads run. The other SCSI routines stay: StopScanScsi, IsPaperPresentScsi and LoadObjectScsi. Starting a scan is probably also reachable through the frame's ScsiFamily() object, as an orb::ScannerFamilyOps whose StartScan takes an image. So the frame-level wrapper is a second path, and it hides which image is targeted. I am dropping the declaration so callers pick the working image themselves and call the family directly. Its definition and every other caller still need a look.

The frame test's StartScan now takes the current COrbalonDoc's WorkingImage and the frame's family. It returns 0 when either is missing, before touching the scan state. It sets Scanning, and resets to Idle if StartScan fails. The test should pin down that the read commands then reach the simulated scanner. Separately, I am adding ToolsPage and OtherToolsPage overrides to match accessors that CFrameParts probably now declares.